Two adapter stop tests, one for the server object and one for the separate program, each spell out the same "request in flight" setup by hand. Each has its own thread that reads line A, a shared result, a fixed sleep and a join. The duplicated setup should live once beside the slow UDP device helper, so both tests read plainly and stay in step.

Today each test declares an atomic result starting at 1 and spawns a thread that calls tovix_get_channel_for_line_a on the open handle. It then sleeps 300 ms so the request is waiting at the adapter, stops the adapter, joins the thread and compares the result with result_error. I want one small class in the header that already holds LateUdpDevice, since that device exists to keep requests pending. The class starts the thread and sleeps in its constructor, and result() joins and returns the value. Because it uses the tovix API and channel_for_line_t, the header now has to include tovix.h.

One edge case is an early return through an ASSERT before result() is called. A bare std::thread would then terminate the process on destruction, so the destructor joins if the thread is still joinable. result() must join before it reads. Neither test changes its check: both still expect result_error once the adapter has been stopped with the request pending.